Two facts are kept twice today. Each list row stores its own copy of the weight the record already holds, and the log reader has its own "yyyy/mm/dd" check beside the date module's reader. Each fact should have one source, so the copies cannot drift apart.

Today `makeRow` copies `record.Weight` into `ListRow::weight`, commented as "the chart's point". That float only repeats what the listed record already holds. The log reader also keeps a private `isLogDate`: it requires exactly 10 characters with slashes at positions 4 and 7, parses the digits by hand, and accepts only years 1000 to 9999 and real days, leap years included. The date module already has `readPlainDate`, so the calendar rules exist in two places. I will drop the `weight` member and have the chart and this test read `list.listed[i].record->Weight` instead. Any other reader of `row.weight` probably needs the same change, and I still have to find them all.

For the date, I will expose one shared check from the date module, built on `readPlainDate` plus a year floor of 1000 and a day-of-month check. I will use it at the three places that now call `isLogDate`. It has to stay cheap, because it runs on every record, so it avoids `parseDate`'s general path. I still need to confirm that `readPlainDate` demands the exact shape the old check did. The tests should pin down that dashed dates are rejected and that "2024/1/05" is rejected. They should also cover years 1000 to 9999 only, 2024/02/29 accepted, and 2023/02/29, month 00, day 00 and day 32 refused.